The agent link now reconnects on its own after it fails or drops, but the diagnostics report still says nothing about it. A user who sends in a report while the agent is absent, or after it has come and gone, gives us no way to tell whether the window is still trying, how often it has tried, or whether the link recovered. The report should state whether the link is connected, its current state (including when the next try is due), the retries since it was last up, and how many times it has been restored since start. Tests should pin this down.

The report's text is composed by DiagnosticsReport::compose from what DiagnosticsReport::gather collects off the SessionController. The existing tests in this file use a Rig that writes a profile, answers "config" with "agent ready", shows the window, and treats the status line reading "agent ready" as the sign that start-up is done. That is no longer enough. Once the link comes up the window now sends a second request, "status", to ask whether a session already runs. If the fake agent has no answer for it, or the test reads the report before it is answered, the report is taken mid-handshake.

So the Rig answers "status" with code 1, meaning no session, and start() waits for two things. The status line must be "agent ready", and requestsFor("status") must be non-empty. The existing report tests then see a settled link rather than a race.

The new behaviour needs its own test, because it is about the link being down and coming back. The Rig's fake agent is always present, so it cannot show that. I need a port nobody listens on. I bind a QTcpServer to localhost on port 0, note the port, and let it close. Then I point a bare Orvalin at ws://127.0.0.1 on that port. Another process could take the port in between, but that window is short and I accept it. I wait until agentLink()->retryCount() is at least 2, so the report shows repeated tries and not just the first failure. It should then contain "Link: not connected" followed by "Link state: waiting, next try in ". The retry line is matched with a regex allowing 2 to 9. The count is bounded below by the wait, but the link may try again before gather runs, so I cannot pin an exact number.

For the recovery half I start a FakeAgent on the same port and wait up to 8 seconds for isLinkUp(), since backoff may have grown. I then drop its clients and wait until its linkCount() reaches 2, then for the link to be up again. The report should then read "Link: connected", "Link state: up", retries 0, and "Link restored since start: 1 times". The link came up twice, after the initial failures and after the drop, yet only one counts as a restoration. That implies the first-ever link-up probably is not counted, and the test fixes that meaning. The retry counter also has to reset to 0 once the link is up.

The test needs QTcpServer and QRegularExpression, plus agentlink.h for retryCount(). I still need to check that gather exposes the link fields in exactly this order and wording, and that agentLink() is reachable from the test. The generous timeouts are there because the wait depends on the backoff schedule.